The PDF tests that count pages and run the structural check each carry their own small copies of helpers that shell out to pdfinfo and qpdf. Passwords reach those tools as raw command-line fragments, and the Windows-1252 password case even depends on shell command substitution to produce a single byte. This is fragile, repeated across test files, and hard to read. I want the shared peer-check support to handle a user password for both the page count and the check, so every test can use it, and the expectations, including the wrong-password ones, stay the same.

Right now this test file and the bus test file each define a `pages(file, options)` helper. It runs pdfinfo with whatever option text the caller passes, finds "Pages:" in the output, and returns the number, or -1 when the exit code is non-zero or the line is missing. Both files also define `expectChecked(file, options)`, which puts the option text in front of `qpdf --check`. Callers pass strings like "--password=user" or "-upw \"$(printf 'caf\\351')\"". The second one only works because the shell expands the printf into the byte 0xE9. The shared support already has `qpdfCheck`, `pdfinfoPages` and `pageCountOf`, but none of them takes a password, so the encrypted cases had nowhere to go except these local copies.

The root problem is that the password is built into shell text at each call site instead of being passed as a value and quoted in one place. My fix is to give `qpdfCheck` and `pdfinfoPages` an optional password argument that defaults to empty. When it is non-empty, the helper adds `--password=` or `-upw ` with the value run through `quoted`. Then the local `pages` helpers go away, and `expectChecked` shrinks to a thin wrapper over `qpdfCheck(file, password)`. I could keep a generic options string on the shared helpers, since that is what the local code does now. But that keeps the shell-fragment habit and leaves the café case tied to `$(printf ...)`. A plain password parameter lets the test write "caf\xE9" as a C++ string and hand over the exact bytes it means.

A page count then becomes `pageCountOf(pdfinfoPages(file, 0, password))`. Passing 0 as the last page should leave only the "Pages:" line, because `-f 1 -l 0` probably asks pdfinfo for no per-page lines; that is worth confirming. There is a small change in behaviour. The old `pages` checked the exit code, but `pdfinfoPages` reads stdout only through `stdoutOf` and keeps just the matching lines. A file pdfinfo cannot open, including one given the wrong password, must therefore produce no "Pages:" line, so `pageCountOf` returns -1. The header comment should say this explicitly, because the wrong-password expectations depend on it.

Two edge cases need care. First, the empty password has to mean "no password flag at all", not `--password=''`, so the unencrypted files are checked exactly as before. Second, `quoted` has to carry a raw non-UTF-8 byte and characters like the accented e through the shell unchanged. I still need to check how `quoted` escapes things, in particular embedded single quotes, even though none of the current passwords contain one.

Both test files change the same way: include the peer-checks header, remove the local `pages`, and rewrite `expectChecked` to take a password instead of options. The remaining direct `runPeer("pdfinfo ...")` calls that look for titles, the `qpdf --show-encryption` calls, and the pdfdetach and pdftotext calls stay as they are, since they are not about passwords or page counts. Other users of `qpdfCheck` and `pdfinfoPages` keep compiling because the new parameter has a default.

The tests should still show that rc128 opens with the single Windows-1252 byte and gives 1 page, while the UTF-8 "café" gives -1. The secured file from the bus example should give -1 without a password and 3 pages with "user". All three encrypted files should pass the check when given their password. The plain, n-up and merged files keep their old page counts without any password. If those hold, the shared helpers' password handling is covered from both the correct-password and wrong-password sides.